The check file that validates the cap analysis carries its own private helper for writing a real number into an error message: six significant digits, capitals, independent of locale. The input-reading code already has an identical helper, but it is hidden in an anonymous namespace. The two copies can drift apart, so a value could one day be printed one way in an input error and another way in a model check. Numbers in every message should come from one formatter, so they always read the same wherever the fault is reported, with no change to today's message text.

Right now this file has its own `num(double)` next to `str(int)`. It uses `std::to_chars` in general format with precision 6 and then upper-cases the result, so 1e-05 comes out as "1E-05" and NaN as "NAN". `check_reduction` calls it for the bending and shear reduction factors. `check_load_steps` calls it for the first and smallest step factors. The cap slab check in `check_sections_2_9` calls it for the two origin offsets and for the half length and half width of the slab. The input-reading file defines `msgnum` with the same body, but it sits in an anonymous namespace, so nothing outside that file can use it.

I see two ways to fix this. I could keep `num` here and delete the other copy, or I could expose `msgnum` and delete `num`. Exposing `msgnum` is the better fit. Its header already declares `input_error` and `value_error` for other translation units, so a message-formatting helper belongs there too. The input checks also use it. So I will drop the anonymous namespace around `msgnum`, declare it in the header with the comment about six significant digits and capitals, and remove `num` from this file. The eight call sites change from `num(...)` to `msgnum(...)` and keep the same surrounding text. `str(int)` stays as it is.

This file already calls `input_error`-style helpers, so it probably includes that header, but I still need to confirm the include is there. I should also check whether anything else in this file still calls `num`. Once `num` is gone, any leftover call either fails to compile or, worse, resolves to some other `num` that happens to be visible. A quick search will settle it. The `<charconv>` and `<cctype>` includes here may no longer be needed. Leaving them in is harmless, but they are worth tidying.

The output must not change. The two bodies match line for line: same buffer of 64, same `chars_format::general`, same precision 6, and the same `toupper` loop through `unsigned char`. So every message keeps its exact form, including the NaN case. The checks test `!(x > 0.0)`, so a NaN reduction factor or step factor is reported and printed as "NAN". Negative values keep their minus sign, and infinities come out as "INF".

To pin this down, I want a test that runs a combination with a zero or NaN bending RF and a small negative step factor such as -1e-05. It should assert the exact texts "BENDING RF = NAN IS NOT ABOVE 0" and "... = -1E-05 IS NOT A POSITIVE NUMBER". That fixes the format in one place for both the input errors and the model checks. If existing tests already compare these messages, they should pass unchanged.